The main-window benchmarks time opening a 100,000-word file, adding a word, pasting lines and editing the words as text. None of them times what a user actually waits through until the card appears on screen. Two cases are still missing. The first is starting the program with a big file, the way a file manager launches it, measured from the window showing to the card being painted. The second is pressing Return in the word box with a new word while 100,000 words are loaded, measured until the card is painted again. These waits are what people feel, so they need numbers.

The existing benchmarks in this file drive TFrmMain directly. EditHundredThousandWords, for example, uses manual time and runs three iterations. Its header comment says each case has the card "arranged and painted", but the new cases should end only when a paint has actually happened on the paint box. That way the measurement covers the work the window system does, not just the calls that queue an update. The paint box is reachable as main.PB, so I need the PaintBox header included.

To know when the paint has happened, I'll write a small QObject that installs itself as an event filter on the box and counts QEvent::Paint. It always returns false so painting proceeds normally. It also gets a wait helper: keep calling processEvents in short slices until the count moves past the value given, with a five-second limit, and return whether it moved. Taking the "since" count as an argument covers the race where the paint has already been delivered before the wait starts. Using a count rather than a flag lets the Return benchmark reuse one watcher across iterations. I could hook the paint box's own paint handler instead, but that would mean changing app code for a benchmark. An event filter keeps the change inside the test file. Paints only really happen with a display, so I'll note that the start-up case is meant to run under X.

For start-up, every iteration builds a fresh TFrmMain. It gets the same fake services the other tests use (FixedPrompts, NoPrinters, SteadyClock, NoShell), and that setup stays out of the timed part by pausing timing around it. The timer then covers show(), OpenListFile(path) and the wait for the first paint after zero. Failure is reported with SkipWithError if no paint arrived or the list ended up with fewer than 50,000 words. That lower bound guards against timing an empty window.

For Return, I'll reuse the Window fixture. It opens the file once through MnuFileOpenClick with Asks.Path set, then the watcher is attached. Each iteration types a distinct word ("zz typed n") into CboCardStr, flushes events with timing paused, and records the paint count. It then sends a synthetic Key_Return press to the combo's lineEdit and waits for a paint beyond that count. Distinct words matter because repeating the same word might take a different path if the app treats it as an existing entry. The words accumulate across the 20 iterations, which is fine relative to 100,000.

Both cases use UseManualTime with the elapsed QElapsedTimer nanoseconds, in milliseconds. Start-up runs 5 iterations because each one builds a whole window. What these benchmarks pin down is that a paint really follows each action within the time limit; a skip message marks an iteration that failed.